The hexadecimal and decimal fields are two separate classes that differ only in which number form they read and write. The test window and the main window should build both fields from one shared field type, so the two bases stop duplicating each other's code.

Right now FieldTestWindow makes a HexadecimalField and a DecimalField. Each gets its edit id and its MaxTextLength for its base. The shared edit-field base already does the real work through a NumberForm, so the two subclasses exist only to name a form. I want one field class that takes the form as a constructor argument, passed as HexadecimalForm or DecimalForm. The test window then builds both fields the same way the main window does. Its accessors and members become that single type, and its includes change to match. BinaryField stays separate, probably because its context menu differs, so I leave it alone.

A test should check that each field still reads and writes its own base: hex digits go into the hexadecimal field and decimal digits with a sign into the decimal field. Each field's length limit should still match CurrentNumber->MaxTextLength for its base. Updating one field should still refresh the others.